The measuring page reads stored-measurement info files (info.ini) by constructing QSettings directly in several places. The stored-info reading should go through the project's shared reader for these files, so all code parses them the same way and QSettings stops leaking into this page's header.

Right now analyseInfoFile builds a QSettings in IniFormat on storedInfoFile() just to pull Measurementinfo/Measurementname. The static readStoredFilter takes a const QSettings& and reads Filter/Filtertype and the band limits from it. That ties the page's header to QSettings through a forward declaration. I want both to take the project's StoredInfo wrapper from Tools/storedinfo.h instead. Since info is only read, a const StoredInfo constructed from the file path fits. The header then forward-declares StoredInfo instead of QSettings, and the .cpp swaps the QSettings include for storedinfo.h.

The bodies stay as they are, provided StoredInfo offers a const value(key) that returns something with toString(), as the existing calls expect. I still need to check that and to find other callers of readStoredFilter, probably in subclasses, and update them. A test should load an info.ini with Bandpass and Bandstop filter entries and with a measurement name. It should confirm the type, low and high values and the name come out as they did before.